Some tests in the suite check fine-grained look-and-feel details rather than outcomes: the clock's 12-hour text and flash blinking, minimum grid column widths, the spread grid's active-cell and row-highlight behaviour, and where lookup windows place themselves. These checks should leave the suite, so that what remains covers actual behaviour and still passes on its own.

Right now this file, besides the HandOff test, checks three presentation details. clockText must give "02 : 05" for 14:05 and "12 : 00" for midnight. ClockFlash must follow a seven-tick "-V-V-V-" pattern, take the flash colour on the first tick and reset afterwards. gridColumnWidth must be at least 30 for every column of every process kind. The spread grid tests pin down several things: active cells clamp to 20 and 5, selectionChanged fires on user moves or when setActiveCell is asked to notify, but not on a plain setActiveCell, hidden columns are skipped, and Enter steps right like Tab. They also check that a row highlight moves and restores column backgrounds. The lookup window test expects a placement 13 pixels in from the caller's right edge and 87 down, and it waits on window exposure. That makes it probably sensitive to the window manager and display.

I am removing these tests rather than loosening their numbers. Softer tolerances would still bind the suite to exact layout and timing. The HandOff test and the other grid and lookup tests stay as they are. After removal I still need to look for includes, helpers or declarations that only these tests used, such as the tuple-based loop, runModal or gLookupKind. Any that are now unused should go, and any that other tests still rely on should stay. The remaining tests must still build and pass.